When the data file has trouble, the program's database errors are not helpful. People see SQLite's raw English text. A file that another program holds locked is reported as "not a valid database". A file left with an unfinished journal cannot be opened read-only at all. A save that runs while another program is writing fails at once instead of waiting its turn. Text holding a broken character can reach the file as undecodable bytes. The errors should read as plain Spanish that says what actually happened. Read-only viewing of damaged or interrupted files should work. Saves should wait out a brief lock.

Right now DbError::from takes the database text, or failing that the driver or generic text, prefixes the context, and stores the error number. The message is whatever SQLite said, in English, and nothing keeps the engine's code for callers to test. Database::open adds QSQLITE_OPEN_READONLY whenever the mode is read-only. It then runs a schema count, and any failure there becomes "El archivo … no es una base de datos válida (…)". So "database is locked" and "file is not a database" end up under the same verdict. Transaction relies on QSqlDatabase::transaction(), which issues a deferred BEGIN.

The causes are separate. A deferred transaction takes the write lock only at the first write after some reads. At that point SQLite refuses immediately to avoid a deadlock, so the busy time-out never helps. I'll run BEGIN IMMEDIATE myself so the wait happens at the start and stays inside the time-out. For symmetry I'll run COMMIT and ROLLBACK as explicit statements too. I'll split rollback() out of the destructor so a caller can abandon a save early, guarded by m_done so calling it twice is harmless. The messages also change to speak of "la grabación" rather than "la transacción".

For the read-only case, a truly read-only connection cannot roll back a hot journal left by a program that died mid-write, so nothing can be read. When the file and its folder are both writable, I'll open normally and set pragma query_only, so the engine itself refuses every change. The READONLY flag stays only for files that cannot be written anyway. I'll record m_readOnly, clear it in close(), and expose it, because the code that offers read-only viewing of a damaged database needs to ask. The busy time-out becomes a named constant rather than a literal inside the option string.

In DbError::from I'll parse nativeErrorCode. I'll keep the primary code (the low byte) as the engine code, so open() can tell NotADatabase and Corrupt apart from Busy. I'll also keep an engine line of the form "text (error N)" for diagnostics. The user-facing sentence comes from a lookup keyed on the code. One exception matters: extended code 1811 is a trigger's RAISE, whose message was written for the user by whoever made the database, so it passes through untouched. In open(), only NotADatabase or Corrupt produce "no es una base de datos válida o está dañado", followed by what comes after the first line of the translated description. Everything else is reported as the path followed by the description. Neither of the two rethrown errors carries a number any longer.

In exec, a QString value with a lone surrogate would be encoded into bytes no reader decodes. I'll check isValidUtf16 and bind a well-formed copy instead, leaving every other value alone. The header also needs work: DbError needs the engine code and line with accessors plus an EngineCode enum, and Database needs isReadOnly(). Callers that matched on the old English text, or on "no es una base de datos válida", probably need a look.

Tests should pin down several behaviours:
- A non-database file gives the "dañado" message.
- A file locked by another connection does not.
- A read-only open of a writable file with a leftover journal succeeds, while inserts through it fail.
- A trigger's RAISE text arrives verbatim.
- A second writer's Transaction waits rather than failing immediately while the first holds the lock briefly.
- A string with a lone surrogate is stored as valid UTF-8.
- Calling rollback() and then destroying the Transaction is safe.